The CSV that velorm-cli report writes always uses ";" between cells. Numbers always come out with whatever decimal mark the current format settings give. That suits some spreadsheet locales, but users whose tools expect a comma-separated file, or a dot where the system shows a comma (or the reverse), have to repair the file by hand. The report command should let the user choose the CSV cell separator and the decimal mark of numbers in the value columns. Date and label columns and quoting must stay correct, so the file opens cleanly whatever the choice.

Right now CsvText joins every row with a fixed ";" and ends lines in "\r\n" after a UTF-8 byte-order mark. CsvCell quotes a cell only when it holds ";", a quote, CR or LF. Joined takes a function pointer, Plain or CsvCell, to transform each cell. TabSeparatedText uses it with Plain. Cells are taken as RowCells gives them, so numbers carry the decimal mark that formatting produced, which is CurrentFormatSettings().DecimalSeparator.

I want CsvText to take a separator and a decimal character. The quoting test must follow the separator instead of the hard-coded ";". Otherwise a comma separator would split any cell that contains a comma, including numbers that still use a comma decimal mark. The decimal swap must touch only real numbers in value columns. I treat a column as a value column when its index is greater than table.DateColumn(), so the date column and anything before it are left alone. Even in a value column, a cell is rewritten only if ParseValueText accepts it with the shown mark. Text such as status words or empty cells then passes through untouched. I do the swap before the quoting check, because the new mark may equal the separator; in that case the number gets quoted rather than split. When the requested decimal equals the shown one, nothing changes.

With the transformation moved into CsvText, Joined no longer needs the function-pointer parameter, and Plain goes away. The header declaration and its comment change to the new signature. The report command has to pass the values through. Its options probably gain separator (defaulting to ";") and decimal, and how an empty decimal falls back to the current mark still needs a check at the call site.

Tests should pin down several cases. With ";" and the shown mark, the output should be the same as before. With separator "," and decimal ",", value cells should come out quoted. Decimal "." should convert value numbers but leave the date column and non-numeric text unchanged. A label that contains the chosen separator should be quoted.